The chat fuzz harness still speaks the old vocabulary: it includes the old chat header, drives a TForm1 through a TL2 link with FOn* callbacks, and calls capitalised helpers such as WriteFile, TraceInto, Frame and CheckSentFrames. The server, the link and the shared fuzz and fake helpers are moving to descriptive class names and camelCase members and functions. Once they do, this harness no longer compiles, and the chat fuzzer drops out of the build. It should follow the new names and keep feeding the same stations, flags, line commands and frames as it does today, so coverage stays the same.

Today this harness builds a TForm1 with a recording shell, a manual clock and a factory for fake sockets. It hangs a TL2 on form.L2 over a FakeSocket and hooks four link callbacks to the form's OnConnect, OnDisconnect, OnData and OnConnFrames. It then sets flags from the first input byte, adds three areas and connects the first three STATIONS. After that it reads lines, and each control byte picks a station and one of eight actions: plain or CR-ended data, an injected 'd' disconnect frame, a reconnect, a clock advance, or a 'Y' frame-count reply with the calls in either order. After every step it checks the sent frames.

The reason for the change is the rename across the project. The server header becomes ChatServer.h and the class becomes ChatServer, with handleConnect and the other handlers. TL2 becomes AgwLink with onData, onConnectEx and similar callbacks, plus setCallSign, setAddress and a log member. The fields on the server drop their capitals: callSign, forceName, discWait, portEnabled, registered, and the link is held in link_. The fakes and fuzz helpers go camelCase too: workDir().file, writeFile, traceInto, engine.connect, deliver, takeSent, clock.advance, input.byte, line, empty, checkSentFrames. The frame builder Frame becomes agwFrame. The other files that change with this one show most of these names, for example the chat test fixture and the link fuzzer's handleEverything. I still need to check the rest against the headers.

I only rename; I change no behaviour. I could keep old names through aliases or wrapper shims, but that would leave two vocabularies in the tree, and the test and the link fuzzer are already switching cleanly. The local helpers in the anonymous namespace follow the same style: baseDir, count and wire. The Station struct becomes FuzzStation with port and call fields. That name keeps it apart from any station type the server may now expose under the new convention, which I should confirm. The lambdas in wire keep their exact parameter lists and only change the AgwLink& type and the member they forward to.

The details that matter are the ones a rename must not touch. The bit masks stay as they are: 0x81 for tracing, 2, 4, 8, 16, 32 and 64 for the options, control & 3 for the station, and (control >> 2) & 7 for the action. So do the port-minus-one in the injected frames, the 60000 and 500u * (argument + 1) clock steps, and the order of the 'Y' calls chosen by argument & 4. The input layout, and so any saved corpus, keeps working. The STATIONS table still has N0AA on both ports, which is the case worth fuzzing. The trace path still writes chat.log under the base directory, and "NOT" still goes into the debug field of the log when tracing is off.

Everything else has to move in the same change: the server sources and header, the link header that is now AgwLink.h, the AgwFrame helpers, the fakes, the fuzz input and work-directory helpers, and the chat unit test. Any build list that names chat.h or the old source files needs a look too.

No new test is needed. The check is that this fuzzer and the chat tests build and still pass. A short run of the existing corpus should give the same coverage and the same sent-frame checks as before. Nothing should break in checkSentFrames and no crash should appear, which shows the wiring through the renamed callbacks still reaches the server handlers.